When a review download finishes with new reviews, the app posts "You have N new reviews." Clicking that notification has nowhere to go, because it carries nothing about which products got the reviews. Clicking it should show the products that actually received new reviews, in the order they were updated. Products that were loaded in the same run but got nothing new should be left out.

Today mergeEnded adds each merge's newReviews only to the load-wide counter, load->newReviews. The per-product ProductState keeps just pendingMerges, mergeFailed and allAnswered. finishLoad then walks load->plan, refreshing updateReviewsGroupedByStarsForProduct for every live product, and sends notifyWithTitle with just a title and a message. So the only figure that exists is the total, and nothing tells a product that got news apart from one that didn't. I'll add a qint64 newReviews to ProductState and increment it in mergeEnded next to the load total. In finishLoad I'll collect the objectIDs of live plan entries whose state count is positive and pass them as a "productIDs" entry in the notification's user info, leaving the third argument empty. Walking load->plan keeps the order in which products were updated. Iterating load->products instead would give hash order. I'll look up state with products.value(), which returns a default state, zero news, for a product that never merged.

Dead or null product entries stay skipped, as now. The notification text does not change. A product can appear in the plan more than once, and then its objectID would probably be added twice, which needs a check. The test double for services needs to record the notified product lists. The test should load two products where only b gains reviews, and assert that both notifications carry only b's objectID.